Text helpers have no way to ask which group a frame anchor name belongs to. I want a text-level helper that returns the anchor's group number (1 to 6), or 0 for an unknown name. Matching must be exact and case-sensitive, so "tl" or a padded "TL " is not treated as a valid anchor.

Frame anchor names such as "TL", "HL" and "PTL" are already mapped to groups by FrameAnchorGroup, which is probably defined in u_Const_Functions.h. Nothing in the text helpers exposes that mapping, so text-handling callers would have to include the constants header and call it themselves. I'll add FrameAnchorKind(QStringView) to the text functions header, with a comment saying it returns the group 1 to 6 for an exact, case-sensitive match and 0 otherwise. In the source it just forwards to FrameAnchorGroup, with the include added. Writing a second lookup table here would risk drifting from the constants, so forwarding is better. I still need to check that FrameAnchorGroup compares exactly and does not trim or fold case.

The test should fix the expected values for a few names: "TL" is 1, "HL" is 2 and "PTL" is 4. It should also cover the rejections. Lowercase "tl", the padded "TL " and the empty string must each give 0, so that any later loosening of the comparison shows up as a failure.